Writing a stream file to a card reads the source through a memory mapping. If that file is cut short or truncated while the write runs, the write cannot finish as a normal stop. The card may be left without an entry for the blocks that already reached it. A shrinking source should end the write the way an operator stop or a full card does: the blocks already on the card are recorded as entry 0, the directory is stored, and the error names the file with its old and new sizes. Verification after the write should read the source the same way.

Today the command opens the source with OpenStreamFile and hands it to a ReadOnlyMapping. It does this through MapSourceOrExit, or it reuses state.Mapping when the analysis has already mapped the file. The worker refuses the job unless job.Source.IsMapped(), calls Unmap when it fails or finishes, and PackSource walks the mapped bytes. A mapping has a fixed length. When the file under it shrinks, the pages past the new end no longer exist, and touching them probably takes the process down rather than returning an error. The worker never gets the chance to flush its batch and write a directory entry for what is already on the card. Nothing in the current stop handling could report "the source went short" either: stop_path always sets CardWriteStop::Operator.

I am replacing the mapping with a source that does plain reads. SourceFile takes the File by move and offers Open, IsOpen, Size and Close. The unit reader already reads in large chunks, and it will now remember the file's size at the moment it is made. When a read comes up short of that size, it fails and names the file. I considered keeping the mapping and guarding it with a size check before each window. That still leaves a race between the check and the page access. With reads, the shortfall shows up as an ordinary Status we can act on.

In the worker, PackSource returns a result that tells a read failure apart from a requested stop. stop_path takes a reason and a message. A failed read goes to CardWriteStop::SourceFailed with the reader's message. The callback still returns false on an operator stop or a failed batch, and that case keeps the Operator reason. A flush failure inside stop_path still overrides the reason with CardFull or WriteFailed, because what is on the card matters more than why we stopped. The entry still describes only the units that reached the card, and Close replaces Unmap on every exit path.

In this command, OpenSourceOrExit replaces MapSourceOrExit. RunCardWrite takes state.CardSource when it is open and otherwise opens the source itself. VerifyOrExit reopens the file the same way and passes it to VerifyWrittenStream, whose signature has to follow. The stopped-write switch gains SourceFailed next to WriteFailed. Both print the worker's message followed by what was recorded, and the comment above the switch gains this fourth cause. StreamState, VerifyWrittenStream and the write panel's Unmap call need to move to the new type as well; WritePanel switches to Close.

While I am in these messages: the lossy-name warning and the confirmation prompt switch from TerminalText to DisplayText. The success line keeps TerminalText for the file name, but the target path there now goes through EscapeControls, so control characters in a device path do not reach the terminal raw. I still need to check that DisplayText means what I expect on the error stream and in the prompt.

The test resizes the source file from the sink, at the first ChangeProgressPosG1 signal, to half its size and also to zero. Each run should end as Stopped with SourceFailed, and the message should read exactly "<path>: the file shrank while it was read (was N bytes, now M)". The entry must be recorded and describe blocks written minus one, and BlocksWritten must lie strictly between zero and the packed total. The directory must be stored, the source must be closed, and the card image must hold exactly those blocks. The existing tests switch their IsMapped checks to IsOpen.